The pitch-shifted taps in the multi-tap mode are costly and awkward to keep straight. Each vector lane handles one shifted tap but must run both of its crossfading read heads, so every lane does two delay reads and two window calculations. A special case is also needed for when the shifted taps happen to line up with their lanes. I want each lane to do a single read so the shifter loop is uniform and easier to follow. Shifted taps, including Warp D's octave blend, must sound exactly as they do now and keep their phase across parameter changes.

At present setParams packs each active tap with nonzero tapSemitones into shiftedTaps, one lane per tap. It fills shiftedPhases, shiftedMultiples, shiftedIncrements, shiftedSlower and a per-lane shiftedBlend for Warp D, and sets shiftedInPlace when the shifted taps are 0, 1, 2 in order. processSample advances one phase per lane and derives the second head inside the same lane, using sin²(π(u + 0.5)) = 1 − sin²(π u). So each lane carries two reads and the window pair, plus the extra in-place case.

I'll give each head its own lane instead: two consecutive lanes per shifted tap, both listed in headTaps. The odd lane gets a headOffsets value of half a window. Both heads of a tap share one phase and increment, so phase write-back in setParams only needs the even lanes. maxHeads is twice maxTaps, and headGroups is rounded up to whole groups. Warp D's blend now belongs to the tap rather than the lane, since two lanes share it, so it moves to octaveBlend indexed by tap. shiftedInPlace goes away, because heads never line up with taps. The packing loop will run over tapCount rather than testing active. That probably selects the same taps, but I should confirm that active means exactly k < tapCount. processSample must add the offset before the window and read, and fold each head's output back into its tap using octaveBlend.

Tests should check that shifted output matches the old two-heads-per-lane result, and that Warp D's blend is unchanged. They should confirm that phases carry across repeated setParams calls without jumps. Spare lanes, where headTaps is -1, must stay silent. With no shifted taps, headGroups should be zero.